When an entry is extracted and written in full, but a temporary file from that write could not be cleaned up, nobody is told. The stray file stays in the user's target folder and the run reports plain success. That step should be reported as a warning naming the entry and the leftover file, while the entry still counts as written. Separately, the check that an archive record is unchanged on disk is written out by hand here, while other archive code does its own directory reads. These should agree on one behaviour for short reads and read errors.

Today `Extractor::Write` writes an entry through an output object. After the write it looks only at whether the file landed, or whether it clashed with an existing file under `Overwrite::Skip`. The output object can also report that it left a temporary file behind, through `leftError()` and `leftName()`, but nothing reads that. `ExtractSome` counts the entry as written and the leftover vanishes from the result. The data did land, so this is not a failure, but the user needs to hear about it.

I want a warning channel on `Result`, kept apart from `failures`, so `outcome` does not turn into `EntriesFailed` for an entry that was written whole. The `Extractor` gets a reference to `result.warnings`. It pushes a `TemporaryLeft` failure carrying the errno, the entry index, its name, and the leftover path decoded with `QFile::decodeName`. Because the extractor holds a reference, `Result result` has to be built before the extractor. The early returns for an unusable archive or folder then return `Result::Unusable` directly rather than filling a shared result. That also fits changing `OpenLoaded` to hand back a `Failure` and fill the fd by reference.

The record check is the other half. `Record()` keeps its own `QByteArray` window with `recordsFirst_` and `recordsCount_`. It also keeps a separate `single_` buffer for fresh reads, and threads an `err` out-parameter to tell a failing disk from a truncated archive. The field comparison against offset, size and name bytes sits inline in `Write`. The reading and writing code has its own block logic for the directory, with its own block constants. I'll move all of this onto a shared directory reader that records whether the last read failed, plus a shared `SameRecord` comparison. `Record(index, fresh)` then shrinks to a simple rule: re-read when fresh, when the data window has moved, or when the index isn't held. A null return with `records_.error() != 0` means `ReadFailed`. A plain null, or a record that doesn't match, means `ArchiveChanged`.

One edge case needs care. A fresh read now goes into the same reader as the batched reads, so it replaces whatever block was held. I set `recordsWindow_` to -1 after a fresh read, so the next non-fresh lookup re-reads its block rather than trusting a single record. On a fresh read the look-ahead loop also stops at one record. The bound for the look-ahead becomes `dir_.Count()`, which replaces `UpperBound()` everywhere in this file, including the index range checks in `ExtractEntry` and `WriteEntries`. Alongside that, `result.written` becomes `result.done`. Failure literals with positional `{}` and -1 padding become the `Failure::Path` helper, and the empty-result case in `ExtractEntry` uses `Result::NothingDone()`. Callers elsewhere that read `written` or `UpperBound()` probably need the same renames, and that still needs a look.

Tests should cover several cases. An extraction whose temporary file cannot be removed should finish with the entry counted in `done`, `failures` empty, and exactly one warning carrying the entry's index, name and leftover path. An archive rewritten in place between load and extract should still fail each affected entry with `ArchiveChanged`. If the directory can't be read at the record's position, the failure should be `ReadFailed` with the errno. Large and small entries should be mixed, so that the fresh path and the batched path both run. A fresh read followed by a batched lookup should also be covered, to confirm the block is re-read and not served stale.